The run flow's tests can script Acrobat and the task states, but the task-file code and a few other spots call the system directly. Deleting files, checking file attributes and querying whether the writer process is still alive therefore cannot be faked. As a result, a full disk, a refused delete or a vanished file cannot be tested. These calls should go through the same replaceable table the process code already uses, so that tests can simulate those failures.

Today the replaceable table lives in process/ProcessCalls.h. It holds the process-oriented slots: sleep, openProcess, shellExecuteEx and isWow64Process. Other code bypasses it. The Acrobat check isExistingFile calls GetFileAttributesA directly, TaskDeleter::visit removes files through ovs::File, and writerRuns calls OpenProcess and GetExitCodeProcess itself. The RunEnvironment comment even admits that a full disk or refused delete cannot be staged. Once file calls join the table, it is no longer about processes, so I'm renaming it to PlatformCalls and moving it to platform/PlatformCalls.h. I'm not adding a second file-calls table, because tests would then have to scope two objects, and Process and Acrobat already take one reference.

This file only sleeps. Here the work is the include swap and replacing ovs::processCalls() with ovs::platformCalls() at every sleep in processTask and awaitOutcome, with the same PollInterval waits and no change in behaviour. Elsewhere, ScopedProcessCalls becomes ScopedPlatformCalls and systemProcessCalls becomes systemPlatformCalls, and I update the tests and comments that name them. The header needs new slots: getFileAttributes, deleteFile and getExitCodeProcess, plus, probably, the task-file writes and moves the RunEnvironment comment lists. I should check that header's note on what stays outside the table. Tests should show that a scripted deleteFile failure makes TaskDeleter report instead of "Removed file", and that a scripted exit code drives writerRuns. They should also confirm the recorded sleeps still match the poll sequence.